A page can start an export to any path it names: any folder on the disk, an existing file of the user's that gets replaced, or a relative path. The export output should only go where the user actually chose it. That means a file named in the save dialog (replacing it is fine), or a new name in the batch output folder picked in a dialog, or a new name beside a video the user opened. Anything else, including paths that reach elsewhere through `..` or a symbolic link, must be refused with a clear message, and the user's files must stay untouched.

Today the export job tests start exports without registering any pick with `app_.services().picked`, and they still succeed. So export_stream_start probably does not consult the picked paths at all and trusts whatever outputPath the page hands it. The framework file commands already gate writes on picked files, folders and the folders of opened sources. Export is the one writer that ignores that record, which is the gap. An export writes large files and can replace an existing one, so this matters more here than for text files.

The rule I want mirrors the framework one. An exact save target from the dialog may be created or replaced. A picked output folder or the folder of a picked source may receive only new names, directly inside it, not in subfolders. A relative path is refused outright, because there is no folder it could be judged against. Refusals name the path. For "not chosen" and "relative" the message prefix comes first: kExportOutputNotChosen and kExportOutputRelative followed by the path. For an existing name in an allowed folder the path comes first, followed by kExportOutputTaken. I put this check ahead of the others in start. That is why StartRefusals now has to name the source, talk and taken_png as save targets, so its existing cases still reach the checks they were written for.

Paths must be judged where they really lie. PickedPaths now stores realpath-resolved entries and a separate set of save targets, and an incoming output path has to be resolved the same way before comparison. With that in place, batch/../elsewhere/bashrc and batch/link/bashrc both land in elsewhere and are refused. A lexical comparison would refuse the symlinked one only for sitting in a subfolder. Resolution alone is still checked-then-used, so the actual write should go through the link-free file helpers, which open folders one at a time without following links. I need to look at how the export's .part file and final rename are done and route them that way too. The existing-name check should use exists_without_links rather than fs::exists.

There are edge cases in the format handling. Naming "chosen" in the save dialog must let both "chosen" and "chosen.mov" for prores through, so an output that is the save target plus the format's extension should count as the target. "chosen.webm" requested as mp4 must not count. The png format writes to a folder-like name such as talk_subtitled_png beside the source. It has to be accepted as a new name in a source folder, and an existing folder of that name is refused as taken.

Other tests shift with this. The fixture constructor now registers the test root as a picked folder, so ordinary new outputs keep working. FinishReplacesAnExistingOutput names clip.mp4 as a save target, since replacing is now allowed only for one.

The new test builds a fresh TestApp with its own picks: a save target "chosen", a picked folder "batch" holding a subfolder, an existing file and a link to elsewhere, and two opened sources in "clips". It then runs a table through export_stream_start. The refusals are an existing file elsewhere, a new file elsewhere, the `..` escape, the link escape, a subfolder of the picked folder, a wrong-extension variant of the target, existing names in batch and beside the sources, and two relative paths. The accepted cases start and are cancelled right away. Afterwards it pins that elsewhere still holds only bashrc with its original text, and that clips/other.mp4 keeps the source's size.